The double-click recogniser publishes its "double click" and "free" events as untyped FEvent. Listeners cannot tell from the declaration what data arrives. I want both events to state their payload type, as the other widgets' events are moving to do. The node's mouse-down input should stay generic.

Today the recogniser declares two owned events, `occur` ("double click") and `_free` ("free"), as plain FEvent. It also pulls in the untyped FEvent header. A subscriber has to know by convention what the sender puts in the event data. Every other pooled helper in this refactor is converting its owned events to the templated Event<T>, which states the payload in the type. So I will type both `occur` and `_free` as Event<DoubleClick>, since the recogniser raises them with itself as data, and switch the include to the typed events header.

`_mdn` is different. It points at whatever mouse-down transmitter the target node exposes, and that event is not ours to type. I will keep it as FEvent* and add a comment saying it is generic on purpose, so nobody "fixes" it later. The FHandler members and `onDown(ObjectFree*, FEvent*)` can stay as they are. I still need to check that Event<T> converts to FEvent where handlers attach. I also need to check that callers subscribing to `occur` or `_free` still compile. A test should confirm that a double click still raises `occur` with the recogniser as data, and that freeing it raises `_free`.